When the process is told to stop, the relay gives no orderly shutdown. The current stream keeps going, new encoders can still start, and the live encoder may be left running or not reaped. Shutdown should end streaming cleanly, within bounded time.

This header exposes InitRelay and Pull, plus the URL helpers CheckStreamURL and MaskURL. Nothing here lets the process's stop path end the relay. Pull starts an encoder per stream, so on shutdown a stream can still be running, an encoder can still be spawned, and the child may outlive us or stay unreaped. I am adding a StopRelay entry point. It ends the current stream and refuses further encoder starts. It then gives the live encoder a `drain` period to exit on its own after its input is closed, sends SIGTERM, and sends SIGKILL after `grace`. It returns once the child is reaped or those bounds have passed. Taking both durations as std::chrono::milliseconds keeps the bounds explicit and lets the caller tune them. An open-ended wait could hang shutdown, and an immediate kill would cut off a cleanly finishing stream.

The URL helpers move into their own stream_url.h, which this header now includes. That probably keeps existing callers compiling, though I need to check their includes. The string_view include goes with them, and chrono comes in for the durations. Tests should cover several cases: a Pull after StopRelay must not start an encoder; an encoder that exits within drain must get no signal; one that ignores closed input must receive SIGTERM and later SIGKILL; and StopRelay must return within roughly drain plus grace. Calling it with no live encoder should return at once.